The LibreOffice/UNO backend sources have drifted from the project's formatting conventions. Lines run well past the column limit, constructor initializer lists sit on one line with `{` and `}` on separate lines, and include blocks are unsorted or broken up by stray blank lines. The code should be brought into line with the project's formatter so that everything passes the format check and later diffs contain only real changes. Behaviour must stay exactly the same.

In the spreadsheet file, `WorksheetItem` and `WorkbookItem` put all their member initializers on one line, with the constructor body written as braces on separate lines. The lambda in `name()` and the `RuntimeError` thrown in `cellAt` both run past the column limit. The fix is to reformat to match the formatter's output. Each initializer goes on its own line, the first led by the colon and the rest by a comma, and empty bodies become `{}`. The long `m_office.call` lambda moves its body onto an indented line, and the `RuntimeError` arguments are wrapped one per line. The error code 1004 and the message text must stay byte-for-byte the same, since callers may match on them.

I won't hand-tune individual spots. I'll apply the same formatter rules across the sibling UNO files. That covers the Word backend's `StoryRange`, `ShapeItem` and `HeaderFooterItem` constructors, the writer helpers, and the `UnoOffice` source, where the includes get sorted (`QFile` before `QFileInfo`, `osl/file.hxx` after `csignal`) and blank-line group breaks are dropped. Include reordering is the one part that could in principle matter, so I should check that nothing relies on include order. No test should change. The existing test suite should pass unchanged, and the format check should report clean on these files.